The pages and dialogs still depend on the main window class, TForm1, and its "app" headers. They should depend on a narrower workspace type under "forms", so the pages stop being tied to the window and can be built and tested against only what they actually use.

Right now RegulatorPage forward-declares TForm1, takes a TForm1& in its constructor, and keeps it as form_. In the source it reaches through that reference for Store() and calls TForm1::DecimalSeparator() as a static. Every other page does the same: ModelPage, ReportPage, ProcessingPage, OpcPage, TEksperiment, TForm_SamodNastav and ChainChartImages. So the whole UI layer is bound to the main form's type and to headers under "app".

I'm retyping the dependency to Workspace across all of them at once, and keeping the member name form_ so the bodies barely change. A compatibility typedef would leave the coupling in place, so I'm not doing that. The static TForm1::DecimalSeparator() calls become a free DecimalSeparator(), which probably now lives with the form helpers. I still need to check that it returns the same character as before. That matters because controller files written with SaveControllerSettings must load back the same way. Includes move to forms/FormHelpers.h and forms/Workspace.h. The build is the main check. A load/save round-trip test of a controller file would pin down the separator.